The settings-file tests carry more than they need. Every Qt file test repeats the same includes and helper using-declarations. The scripted dialogs record a full structure for every message box, yet the tests only read the text. The settings table spends separate rows on things one row can show. Some checks pin down details the settings behaviour does not promise. I want these tests shorter and easier to read, with the shared pieces in one place, while still covering the read order, the byte rules, saving beside the program or in the per-user folder, and a failed save.

Today the settings test includes gtest, QAction, QTemporaryDir, game_files.h and kestalon_form.h itself, and imports ReadAll and WriteAll with using-declarations. The other Qt file tests probably do the same. The shared support header already exists, so I'll move those includes there: gtest, QAction, QTemporaryDir, game_files.h and kestalon_form.h. The test then needs only settings_location.h and the support header. I'll drop the using-declarations and call testing::ReadAll and testing::WriteAll by their qualified names, so it is clear at each call where the helper lives. The cost is a heavier header, but every file test pulls these in anyway.

ScriptedDialogs keeps a std::vector of CapturedMessage holding title, text, icon and buttons for every box. The tests look at text and sometimes at the title and icon, and then only for the last box. I'll make messages a QStringList of texts and keep lastTitle and lastIcon beside it, with lastIcon starting as NoIcon. Assertions in this file then change shape. messages.size() is a qsizetype, so the comparison is to 1 and not 1u. messages[0].contains(...) replaces messages[0].text.contains(...). empty() becomes isEmpty(). Any other test that reads .title, .icon or .buttons from a message must move to lastTitle and lastIcon. I still need to check whether anything reads buttons. While in the header, I'll build the rlimit in WithFileSizeLimit directly from bytes and the saved hard limit instead of copying and patching it.

In the read-order table I'll fold "a byte more" into the first row: Opt("0000ffff41") must still give sound off and large tiles on. That shows at once that a trailing byte is tolerated and that FF is on. The "no settings" row goes. The lowercase-header row now says in its name that it yields the defaults, sound on and large tiles off, which is the same pair the empty case gave. The cut-off rows, the nonzero-is-on row and the two per-user rows stay. A per-user file with the wrong header must still fall back to the program's file and not to the defaults.

Two checks go. The first asserted that saving beside the program leaves no per-user file. The second listed the program folder after a failed save, looking for a left-over temporary file. I'll keep what matters. The save writes thirteen bytes beside the program, the next start reads them back, the per-user file is used when the program folder is a plain file, and a later save updates both. A failed save keeps the old bytes and reports both paths it tried in one message.

I also want to drop the QDir().mkpath(programDir) from the fixture constructor. Whether that is sound depends on WriteAll, or on the save itself, creating missing parent folders. The first test only writes programFile through WriteAll. The save test writes there through the form, and the failed-save test expects an existing programFile. I need to confirm this in the support helpers and in the save path before relying on it.

The other test files change alongside. The command-line and save-format test loses an empty-string case and the seed message. It gains a case for move 1's second position repeated. It uses a plain function pointer for the table's change. PlayKnownGame leaves the known-file header. Whoever still calls it, probably game_files_test, needs a look.